The CLI's `gateway <mac>` command prints a gateway's network settings, in text or with `--json`, but leaves out the gateway's own IP address. That is the one value a user most often needs when configuring or reaching the device. The output should include an "IP Address" entry in both forms. When the user already knows the address and passes it with `--ip`, that value should be shown and nothing extra should be sent on the network. Otherwise the tool should learn the address itself during the same run.

Today the gateway command sends a read request for the given MAC, using the stored login. It prints what comes back: IP Type, IP Mode, MAC Address, Local Port, Remote Server, Remote Port, Subnet Mask, Gateway IP and DNS IP. The JSON form carries the same keys. There is no IP Address, because the read reply does not carry the gateway's own address at all. No parsing fix can supply it. The address has to come from somewhere else.

The discover reply does carry it: discovery already lists ip, name and mac for every gateway. So when no address is given, the command sends a discover request first, picks the answer whose MAC matches, and then sends the read. When the user passes `--ip`, that value is used as is and no discover is sent. I considered making the read always depend on a prior discover, or caching addresses from an earlier `discover` invocation. A cache would go stale, and it would tie two separate runs together. Doing the discover inside the same run keeps every invocation self-contained, and the explicit option gives scripts a way to avoid the broadcast.

The "IP Address" line belongs right after "MAC Address" in the text output, ahead of Local Port. The JSON object gets an "IP Address" key. For the five-gateway fixture, 00:1a:2b:3c:4d:01 should come out as 10.77.0.11 and :02 as 10.77.0.12 when discovered. With `--ip 10.77.0.99`, both should print 10.77.0.99, whatever the gateway would have answered to a discover. I still need to look at what happens when no discover answer matches the MAC while the read itself succeeds. Failing the whole command seems wrong; the settings should still print, probably with an empty address. That path deserves its own check later.

In the test, the existing gateway_shows_network_settings becomes data-driven. One row has no ip option, expects 10.77.0.11, and expects exactly the discover request followed by the read request on the wire. The other row passes `--ip 10.77.0.99` and expects only the read. To see the wire, the simulator has to be started with its "requests" log, the way other tests already do. Then commands_when(requests.size()) can be compared against the expected quoted bytes, built from DiscoverRequest and ReadRequest with the gamut login. Pinning the order matters: the discover must come before the read. In the `--ip` row, the absence of a discover is the whole point of the option. The JSON run checks the second gateway's address the same way, falling back to 10.77.0.12 when no option is given.

gateway_sends_the_stored_login also changes, because each run now adds a discover. Two runs without `--ip` mean four requests rather than two. I wait for four, assert that exactly two are the discover request, and drop them. The remaining two must still be the reads with the expected logins, in the same order as before. That keeps the test about the login it was written for, and it documents the extra traffic explicitly rather than hiding it.

Other tests that count requests from the gateway command may need the same adjustment. I'll search for commands_when uses with gateway runs. The command's help text should probably mention `--ip` as well.